The pharmacist has no way to open the user manual from inside the program. In a sale, "&Manual" (F9) does nothing, and the e-prescription screen's menu has no entry for it. The manual should open as a modal from both places, and F9 should still work after charging.

Today the menu built in QualdoMini::buildMenus has items such as "velmarco" but nothing for the manual. In the sale, funcionesVenta falls through to default for function 9, so "&Manual" is silently ignored. My plan is to add a virtual ReManual() to the UI interface with an empty default, which keeps headless test doubles working. WidgetUi overrides it to exec a modal ReManual dialog. Both entry points then go through m_station.ui() rather than building the dialog in the window, so the sale logic stays free of widgets and can be counted in tests. I add a "manual" action to the menu bar next to velmarco, and case 9 in funcionesVenta.

One edge case: showChargedToolbar disables buttons 11–21 except 20 after charging, so F9 would stop working. I exempt 19 too and keep it hidden. Tests should cover the menu action and F9 opening the dialog with its text and object names, plus F9 still counting after F10.